FileCoding, the code that writes and reads encrypted database files, currently lives under the database folder, yet it belongs with the other services. The crash-on-save test and the other code that use it need to find it at its new home and still build. Formatting in these files also differs from the project's usual style: brace spacing and include order.

The FileCoding header is moving from database/ to services/, so every place that includes "database/FileCoding.h" breaks once it is gone. This save-crash test is one of those places. I'm changing its include to "services/FileCoding.h". That include now sorts ahead of "support/TestFiles.h", so I'm putting it first to keep the alphabetical order the formatter enforces. The benchmark, the field-coding tests and DatabaseFile need the same new path. The test's behaviour does not change. It still writes Version(0) with a key from MakeFileKey and then checks that a killed save leaves one whole file.

While I'm in here, I'm running the formatter's brace style over the file, which gives spaces inside braced initialisers such as std::mt19937 random { unsigned(v) } and FileKey::Params { 1, 8192 }. That is purely cosmetic. No test needs to be added. The check is that the suite still compiles and the save-crash test still passes at the new include path.